The conversion from a linear RGB colour to 8-bit sRGB is copied in several places. There is a private `encode` helper in three translation units, plus an inline copy in `CouleurMoyenne`. Any fix to the encoding would have to be applied everywhere by hand, so these copies should collapse into one shared conversion that all callers use.

Today this file defines an anonymous-namespace `encode(const RgbLineaire&)` that builds an `Rgb8` by running `OctetSrgb` over R, G and B. `montreCouleurs` uses it for both swatches: the raw colour and the colour balanced through `Equilibre` with `balance_.matrice`. The identical helper exists in at least two other translation units. The colour module already has an `encode` backing `EncodeDansGamut`, and `CouleurMoyenne` spells out the same three calls inline. Nothing is broken, but the copies can drift apart.

Rather than keep file-local copies or leave `EncodeDansGamut` as the only public path, which clamps first, I'll expose a plain `EncodeSrgb` next to it in the colour module. `EncodeDansGamut` will call `EncodeSrgb` and the local helpers go away. `EncodeSrgb` must not add gamut clamping, so out-of-gamut values still go straight to `OctetSrgb` and behave exactly as before. `EncodeSrgb` needs a declaration in the shared header that this file already includes. A test should check that `EncodeSrgb` matches per-channel `OctetSrgb`, and that `EncodeDansGamut` equals `EncodeSrgb(DansGamut(c))`.